On the WebKitGTK backend, a second launch of the program cannot find or raise the first instance's hidden frame window. The Windows path can look up another process's window by class and ask it to show itself, but under X11 nothing does this, so single-instance handoff fails. We want another process's frame to be found by class name and shown by its owner.

Right now the WebKit backend creates GTK windows and sizes them through a file-local `setClientSize`, but it has no way to look across processes. The win32 layer's foreign-window lookup has nothing behind it on this backend. I will add two functions to the WebKit header. `findForeignFrame` takes a class name and returns an X11 window id, or 0 when there is none. `showForeignFrame` asks the owner to show that frame and returns false only when the request could not be sent. I will register both with `win32::setForeignWindows` in `makeBackend`, converting the wide class name to UTF-8. Showing must be done by the owning process, not by mapping the window from outside. So each new view calls `answerShowRequests`, which probably needs `setClientSize` outside the anonymous namespace so it can live in shared code.

The test forks and execs a frame-probe helper with `ENGINE_BACKEND` unset. It waits up to 20s for class "H-SMILE-FRAME" to appear and checks that an unknown class gives 0. It then shows the frame and requires the child to exit with status 0, meaning its frame was actually shown.